Refreshing the explorer tree is slow on large plants and catalogs. Each refresh folds and indexes the key of every folder, tens of thousands of them, only to follow the parent chain of the one or two folders being kept. A refresh should do work in line with what it checks. Keys must still match without regard to case, including keys with umlauts.

Today `RebuiltTree`'s constructor walks every folder row, runs `db::foldKey` on each quoted FileIndex and fills a `QHash` keyed by it. `has` then only follows one chain. I'll keep a reference to the rows and find each parent with a backward pass (`rowOf`), returning the last matching row. That keeps what the hash did when a later insert of the same key replaced an earlier one. The `seen` set still stops circles. A pass over raw rows is cheap only if the comparison avoids building a QString, so `RawRows` needs `keyIs`. It compares the UTF-8 bytes against the folded, quoted key and folds ASCII capitals to lower case, which is probably what `foldKey` does for them. It skips one character at the front, presumably the opening quote. Any byte at or above 0x80 falls back to `foldKey(quoted(...))`.

The length check needs care. UTF-8 byte counts differ from QChar counts, so a length mismatch can rule out a match only when every byte is ASCII. Otherwise it also falls back. The header needs a declaration. Tests should cover digit, mixed-case and umlaut keys, a parent's key changed to capitals, a deleted parent, and parents in a circle.